When a product is uninstalled and its back-up copies are restored, a live file that is newer than its back-up copy is rightly left alone. However, the old back-up copy is left behind as well. The back-up directory (VeskBackup, or ADBackup for the other product) is therefore never emptied and stays on disk after uninstall.

The wanted behaviour: the newer live file stays, and its stale back-up copy is deleted. The back-up directory can then be emptied and removed like it is after every other restore. The log should record the deletion.

The copy step decides per file by mode, the force flag, whether the source and destination exist, and which was created first. Mode 2 is the restore case. Today, when the back-up copy was created before the live file and the restore is not forced, the result is 3 and nothing is copied. The table row for this case says "both kept", and its keep flag is true. Nothing deletes the back-up copy, so the back-up directory still holds a file at the end, and the step that removes it has nothing it can do. In the other product's fixup test, the same case leaves config's ADBackup in place.

The fix keeps result 3, so the live file still wins. Its reason is unchanged: it was created after the back-up, probably by a later install, and must not be overwritten by the older copy. The difference is that the result-3 path now also deletes the back-up copy, the way a successful restore consumes it. One alternative is to restore anyway. That would break the newer install. Another is to leave both copies and tolerate the leftover directory, which is exactly the complaint. Deleting only the stale copy is the narrow change. The same rule probably sits in shared code used by both the Vesk and Brannoch restore paths, which I still need to confirm.

The edge cases must not move. A forced restore still replaces the live file (result 2). When there is no back-up copy, the result is still -2 and nothing happens. When the mode is not a restore (mode 3), nothing happens and both files stay, so that row's flag remains true. Only the "created later" row flips its flag to false.

For tests, the table row becomes "only the back-up copy goes". The hotfix restore test gains a second file, qvcrypt.dll, whose back-up copy is older than the live file. After uninstall the live file still reads "new crypt", while qvchart.dll is restored to "old chart", and VeskBackup no longer exists. The log must contain "FILE [3] <backup>qvcrypt.dll to <shared>", "DELETE FILE <backup>qvcrypt.dll", and "REMOVE VeskBACKUP directory <backup>". The Brannoch fixup test changes the same way: the back-up file no longer exists, a DELETE FILE line is logged, and config's ADBackup is gone.